In the main window, the output commands are not hooked up to the current document. Print, print preview, export to word processor, create mark scheme and create report, along with their toolbar buttons, do not follow whichever test document is open. There is also no export to PDF. The Tools menu should offer "Export to &PDF..." directly after the word-processor export. Print setup should always be available. The other output commands should become enabled once the current document has entries. Creating a mark scheme should open a new, modified document derived from the current one.

The main form binds its view, edit and insert commands in CreateCommands. Any button left unbound is disabled at the end of that function. Nothing binds the printing, preview, export or derive actions yet, so PrintB, PrintPrevB, btExport, CreateMSB and RepB probably stay disabled, and their menu items do nothing useful. I plan to put these bindings in a separate CreateOutputCommands, called from CreateCommands. It will own a print form and an output context that carries the organisation name, the parent widget and a status-line callback. Keeping this apart stops the output setup from cluttering the main binding list. ExportPdfM needs a menu entry placed right after ExporttoWP2, probably in the form's UI definition, and that still needs a look.

Creating a report has its own problem. CreateReportDocument currently always picks the first open document. When the user asks from a mark-scheme window, that choice is wrong. The new rule is to use the current document when it holds a question segment. Otherwise use the first open document that holds one, and fall back to the front of the list only if none does.

The form test needs to pin down several things:
- ExportPdfM comes immediately after ExporttoWP2 in Tools1, with the text "Export to &PDF...".
- PrintSetupM is enabled even with no document.
- PrintM is disabled for an empty current document.
- After one entry is inserted, all six actions and five buttons are enabled.
- Clicking CreateMSB adds exactly one document, with one entry and marked modified.

A logic test should cover report sourcing from both the current test and a mark-scheme window.